When the uninstaller cannot make its temporary copy, it fails without saying why. The temporary folder is only ever TMPDIR or /tmp, and the folder it picks may be one the user cannot write, or on a file system where programs may not run. It should try /var/tmp as well, pick only a folder that will actually work, and report why each candidate was rejected. Sockets, FIFOs and devices inside the bundle should not stop the copy.

Today UserTemporaryDirectory returns the real path of TMPDIR when RealPathIfSafe accepts it for the user, else "/tmp" when that passes, else an unset string. CreatePrivateDirectory and CopyTree return bare bools, and CopyTree fails on any file type other than a file, link or directory. So a copy that goes wrong leaves the user with nothing to act on. The folder test also misses two things: whether the user can write there, and whether its file system is mounted so that programs cannot run. A noexec /tmp therefore passes the check, and the copy then fails to launch. I want to return a Status and fill the folder through an out parameter, so the reason travels with the result. The check should require that every folder above the candidate passes the ownership rules, as ProtectedPath does, and not only the folder itself, because a private folder protects only what its parents do. I will probably read the noexec flag through statvfs, and add /var/tmp as a third candidate.

For edge cases: TMPDIR may be null, empty, missing, a plain file, or owned by another user, and each of these should fall through to the next candidate. When every candidate fails, the message should give one line per candidate. CopyFileContents should report errno for each step, use a heap buffer (the uninstaller may run on a small stack), and treat a zero-byte write as ENOSPC. Every caller of these functions needs a look, because the bools go away. The tests should pin down that the status is done exactly when the folder is set, that TMPDIR owned by another user is accepted only for that user, that the CreatePrivateDirectory failures keep failing, and that special files are skipped rather than failing the copy.